When the area header is wider than its left and right images together, the gap between them shows a black strip with an orange line. That strip sits higher than the band in the images, so it reads as a notch. The header should look like one continuous piece at any width, the way the bank list header does.

Right now AreaHeader::paint draws the left image at the origin. When width is at least leftWidth + rightWidth + 1, it fills the gap from leftWidth with an 11-pixel-high black rectangle and draws an orange (0xffdc6f02) line at y 11.5. The images' own band lies lower than that block, so the filler shows up as a step at the top of the gap. I could move or recolour the rectangle to match, but then hard-coded geometry would be chasing the artwork. It is simpler to do what the bank list does: stretch the right image horizontally over the gap, scaling x by gap / rightWidth and translating it to leftWidth. Its band then continues seamlessly.

The draw has to be guarded. I skip it when right is null, which the left image's null check suggests can happen. I also skip it when the gap is not positive. That keeps the condition the same as before, since gap > 0 is equivalent to width >= leftWidth + rightWidth + 1. A rendering test should check that, at a wide width, the pixels in the gap match the right image's band rows and not black above it.